The simulated V2 vehicle's autopilot does not act like a real one for parameters. When the simulator runs with an autopilot (PX4 or ArduPilot), component 1 sends heartbeats, answers gimbal manager commands and reports status. It does not answer parameter reads, lists or sets, and it does not answer a request for AUTOPILOT_VERSION. A ground station that reads the vehicle's mount parameters therefore gets nothing back. The autopilot should serve its mount parameters the way each firmware encodes them. It should honour the simulator's parameter-loss share and seed like the gimbal devices do, so the parameter code can be tested against it.

Today only the V2 gimbal devices serve parameters. Each device's frameLost goes to an inline lambda in addV2Devices that passes the frame to m_pacer.send(frame, true) while plugged. pumpStreams asks only the devices for the next streamed value. params(component) and setParamLoss look only at m_devices. The GimbalManager is built from options.vehicle alone, so it never sees the paramLoss and seed that sit in SimulatorOptions. The manager is getting its own parameter port for a PX4 or ArduPilot mount set, plus a frameLost signal and sendStreamed. The simulator has to hook all of these up, or the new parameters stay unreachable from the line and from tests.

I build the manager from a copy of options.vehicle with paramLoss and seed filled in from the top-level options. I do not ask callers to set them twice, because the top-level fields already drive the devices and the losses should behave the same everywhere. The inline lambda for lost frames becomes a member, sendLost. Devices and the manager can then both connect to it, and the plugged check stays in one place. params(component) falls back to the manager's server when a manager exists and the component is MAV_COMP_ID_AUTOPILOT1, and it still looks at the devices first. setParamLoss also passes the share on to the manager, so changing loss at run time covers every component.

pumpStreams asks the manager first and the devices only if the manager has nothing to send. Each turn still sends at most one value, so statuses and heartbeats keep their gaps. Giving the autopilot priority in a simultaneous list request holds the devices' streams back until the autopilot's stream has ended, because the manager is asked first on every turn while the pacer wants more. When there is no manager, the short-circuit falls through to the devices exactly as before. Without an autopilot, or under protocol V1, m_manager stays null, and every new branch checks for it.

Tests should pin down several things. A PARAM_REQUEST_LIST to 1/1 streams values. params(MAV_COMP_ID_AUTOPILOT1) returns non-null only with an autopilot. A paramLoss set in SimulatorOptions, or later through setParamLoss, drops some of the autopilot's replies, and they still take their time on the line. Lost frames are not sent once the line is unplugged. Device parameter streaming behaves as before. AUTOPILOT_VERSION is acked and answered.